The select tool's four states each do their own bookkeeping, and it is fragile. Every handler first checks for a missing context or document, state that belongs to the editing session is kept on the states and has to be cleared separately, and each edit path remembers to record its undo step afterwards, with early returns that can skip it. I want the select states to read the session's shared selection and move flags, to assume a live context and document, and to record exactly one undo step per real edit and none for no-ops.

Today every select-state handler opens with a guard such as returning early when `context_` or `document_` is null, and `Leave` and `MouseUp` are wrapped in the same checks. The undo history is fed by calling `SaveRootMemento` or `SaveObjectsMemento` at the end of each edit: Cut, Delete, Group, Rotate90, Mirror and the numeric transform all do it after mutating. `ReversePoints` goes straight to `context_->SaveRootMemento()`, and `OffsetCopies` and `UnGroup` save only on their success paths. The selection, candidates, `moved_` and `keyMoved_` are members reached through `TVemoSelectStateIF`, and `Forget` clears them by hand.

The root cause is that the states don't own what they manage. The selection and move flags belong to the editing session, because the select, null, rubber-band and numeric states all work on one selection. Recording the undo step is also a property of the edit, yet every caller has to remember to do it. I will give `TVemoSelectStateIF` a constructor that takes `TVemoEventContext&` and binds `selection_`, `candidates_`, `moved_` and `keyMoved_` to `context.Session().select`. That makes `Forget` redundant. Whoever calls it, probably the state bank or the context, needs a look so those callers can go. Since the context is now a reference at construction, I will drop the null guards, use a `Document()` accessor instead of `document_`, and make `SnapOn` and `Snapped` const. The key flags come from a `keys_` member rather than the static `TVemoKeyState::Flags()`.

For undo, I prefer a scoped edit step, `TEditStep`, that is opened before the mutation, over moving the save calls around. Opening the step first means an early return can't silently lose the step, and a path can say `Dismiss` when nothing happened. Paste chooses Root or Objects at `Commit` depending on whether the layer count changed. The drag and arrow-key paths keep their existing shape: they commit a step once, on mouse-up or key-up, when `moved_` or `keyMoved_` is set, so a repeated arrow move still yields one undo step. The point, pad/lib and shape states need the same treatment, and `PlaceCopy` gets the same pattern.

The edge cases need care. Paste with nothing readable on the clipboard and no new layers must dismiss, so there is no undo step and the document is not modified. UnGroup with nothing to dissolve dismisses, even if selection flags changed. `Group` can still return early when `AddChild` fails after the step is open. `OffsetCopies` no longer returns early when nothing was added. Whether those two record a spurious step depends on how `TEditStep` decides there was a change. I need to check that before relying on it.

Dropping the guards is only sound if these states are never built or driven without a document. I should confirm that with the state bank and context, since a document-less window would now dereference instead of ignoring the event. The numeric state's `Command(ecFinish)` now calls `ReleaseTool` unconditionally.

Tests should pin down several things. Cut, Delete, Group, Rotate90, Mirror, ReversePoints and the numeric transform each add exactly one undoable step, and undo restores the prior tree. Empty paste and no-op ungroup leave history and the modified flag untouched. A paste that creates layers records an Objects step and refreshes layers. Several arrow-key repeats followed by key-up undo as one step. The selection also has to survive moving between the select, null, rubber-band and numeric states, and `Leave` still has to clear it along with the flags.